Editing customers touches several files at once: the customer data file and its related record files. If the program stops partway through, these files can end up out of step with each other. The disk layer should support changing several files as one crash-safe change, and the exit backup should replace each backup copy safely. A change left half done should be repaired at the next start, with the user told if repair fails.

Today CompactRecordFile does everything in one call. It reads the records in blocks, writes the kept ones to a temporary file, syncs that file, and renames it over the target. That is atomic for one file. But a customer change that rewrites several record files can still crash between two of those renames and leave them disagreeing. So I am splitting the routine. WriteCompactedCopy only writes and syncs the kept records to a named copy and leaves the original alone. ReplaceFile does the one-step rename later, once every copy exists. TruncateFile cuts back an appended tail, which a rollback probably needs. A file no longer than the given length stays as it is. CompactRecordFile should keep working, probably as the two halves put together.

BackupFile gives a single backup entry the same crash-safe replace, and a missing source keeps its old copy. At startup RepairCustomerFiles relies on these pieces. Tests should pin down three things: the original is unchanged after WriteCompactedCopy, ReplaceFile works over an existing target, and TruncateFile on a shorter file leaves it unchanged.